The simulated T-483 can fall silent, send garbage, send an over-long reply, split a reply or hang up, but it cannot send a whole reply late or answer a command twice. Those are exactly the cases where a stale reply could be taken for the next command's, and the link's handling of them cannot be tested without them. The simulator should accept `fault late MS`, which sends the full reply MS milliseconds later (at once if MS is missing or negative), and `fault twice`, which sends every reply twice while acting on the command only once. Its unit tests should pin both down.

Today a `Reply` from `sim::Instrument` carries its bytes and an optional split: `split_at` and `split_ms` say where the reply is cut and how long the second part waits. Nothing delays the whole reply, and nothing makes the instrument repeat itself. The faults test in this file checks the bytes, the split point and the split delay for each `fault` setting, and checks that none of them starts a hangup.

The link side now treats a read that runs out of time as a failed read and clears stale input afterwards. To exercise that I need an instrument whose complete reply arrives just after the read has given up, and one that puts an extra copy of a reply on the wire. A split reply does not cover this, because the first part starts on time. So I am adding a `late_ms` field to the reply and two faults, `late` and `twice`. I am keeping `late` separate from `split` rather than treating it as a split at position zero. A late reply is one whole reply that is simply delayed, and the line code can add `late_ms` to the reply's start time before it deals with any split.

`fault late` parses its argument the way `split` does. A missing argument gives 0, and I am also clamping a negative one to 0, so `late -5` answers at once instead of in the past. Setting another fault has to clear the delay, so "the last fault set counts" now puts `late 400` in its chain before `none` and expects `late_ms` of 0. With the new column, every existing row asserts `late_ms` as 0. That catches a delay leaking into the other faults.

For `twice` the reply bytes are the normal reply written out two times, so K answers "4072\r4072\r". The empty reply from `voltage` must still repeat and give "\r\r", because a repeated empty reply is still an extra terminator the link has to drain. The bigger risk is in the conversation test. The repetition must happen when the reply is formed, not by handling the command twice. So the conversation row runs L0, R5 and K under `twice`, expects each echo doubled, and expects K to answer 5 twice. Then it clears the fault and expects K to give a single "5\r", so the R5 setting took effect once and the fault went away cleanly.

Other code has to change with this. The line writer has to honour `late_ms`. It should also write everything that is due in one go, so a reply and its repeat reach the program together when pacing is off. The parse test needs rows saying that `fault late 310` and `fault twice` are accepted with "ok". The link and serial tests can then use these faults for cut-short and late replies. I should also check how those tests expect a split reply that runs past the timeout to be reported, since it is now a failed read and not a partial one.

In this file the tests should pin down the following: the bytes and `late_ms` for `late` with a value, with no value and with a negative value; the doubled bytes for a normal reply and for an empty one; and that `twice` changes the instrument's state only once.